When the BooleanBox's Font property changes after the control has loaded, for example at runtime, the caption is not refreshed with the new font. The caption should be redrawn whenever the font changes, not only when properties are first read from the bag.

Right now ShowCaption is called once in ReadProperties, right after LoadStored has applied every stored property and before m_savedState and setValue. The Font row's setter only calls setFont on chkBooleanBox. So a font change made any other way than a property-bag load probably leaves the caption laid out or rendered for the old font. The setter is the only point every font change passes through, so the caption refresh belongs there. Calling ShowCaption inside the Font setter covers both the load path and later assignments. That makes the explicit call in ReadProperties redundant, since LoadStored runs the Font setter, and I drop it there.

One thing to check is whether ShowCaption depends on properties that LoadStored applies after Font, such as the caption text. If it does, the load path could now render with stale values. I need to check the row order and what ShowCaption reads. A test should load a BooleanBox from a bag and confirm the caption renders correctly. It should also set Font afterward and assert the caption reflects the new font.